The code reaches special folders and the process runner through process-wide globals that tests swap in and out. Sandboxes can leak into one another, and code that never declares these dependencies still uses them. Folders and the runner should be passed explicitly to the code that needs them, and only dialogs should stay global.

Right now `Platform::install` takes folders, a runner and dialogs, and keeps default system implementations behind `Platform::folders()` and `Platform::runner()`. This window test installs its `SandboxFolders` and a null runner, so MainWindow silently falls back to the real `QtProcessRunner` for any process it starts. I am shrinking `Platform` to dialogs only, with `install(Dialogs*)` and a matching `uninstall`. SidePane then takes its folders, and the plister installer its folder and runner, as constructor arguments.

This test's `Setup` therefore has to supply them itself. It adds a `ScriptedProcessRunner` member and sets `context.folders` and `context.runner` before it builds the `MainWindow`. The runner is declared ahead of `context` so it outlives the window. `AppContext` probably needs those two pointer fields, and MainWindow needs to pass them down to the panes. Both still need checking. The test itself stays the same: the window only has to show, and it must not run a real process.